When a profile recomputation walk is bounded and stops before the end of the profile, the flaw detector's reset still withdraws violation marks on every instant to the end of the timeline. Marks on instants the walk will never judge again are lost. Resetting should cover only the instants the walk actually reaches.

Today FVDetector::initialize, in both forms, calls Resource::resetViolations. That clears violations from inst, or from the first instant, all the way to g_infiniteTime(). That is only correct if every walk runs to the end. A profile that stops its walk earlier leaves later instants with their marks cleared and never judged again, so real violations quietly disappear. The fix is for the detector to carry the end of the walk. It gets a field m_walkEnd, exposed through getWalkEnd(), which the profile sets before each walk. The detector passes that value to resetViolations, and the ProfileIterator stops there instead of at g_infiniteTime().

I initialise m_walkEnd to g_infiniteTime() in the constructor, and resetViolations' new lastTime parameter defaults to the same value. That way any path that never sets the end still behaves exactly as before. I'd rather store the end on the detector than change the virtual initialize signatures, because subclasses override those.

The profile side still has to set the end before every walk. That needs a look, along with whether the iterator's bound is inclusive. A test should bound a walk short of a later violated instant and check that this instant keeps its violation mark, while instants inside the walk are reset and judged again.